A button's caption can be given any length, but on saving we write out captions that are too long to load again. Up to 1,048,576 characters a caption should save and load back unchanged. Anything longer should make the save fail, with nothing written to the stream.

Separately, a container can ask the button for an enormous size, such as 24000×24000 pixels or a rectangle wider than the int range. The control then risks building an image of gigabytes and taking the host down. A size with a side beyond 16384 pixels should be refused with an error, and the control should keep its current size and go on painting normally.

My reading is that loading a persisted button accepts a caption only up to 1 << 20 characters, while saving probably writes whatever caption it holds. So a long caption set through the Caption property produces a stream that our own load then rejects. The sizing paths, IOleInPlaceObject::SetObjectRects and IOleObject::SetExtent, probably pass the requested rectangle straight to the surface. Nothing there bounds the width or height before pixels are allocated for it.

For saving, I want the length check to run before any byte goes out, not partway through. A half-written stream is worse than an empty one, because a container may keep it. So the save checks the caption against the same limit the loader uses and returns a failure. The stream stays at size zero. I prefer this to truncating, which would quietly give back a different caption than the one that was set. The limit should probably be one shared value, so saving and loading cannot drift apart. I still need to look at whether other stream-saving controls share this path.

For sizing, I considered clamping to the largest allowed side, but that leaves the container thinking the control is one size when it is another. Returning an error is honest, and the control simply keeps its previous rectangle. That means validating before the surface or the window is touched: the control's Size and the window's client rect must both stay at 75×23. The width has to be computed without overflow. A rectangle from -2000000000 to 2000000000 does not fit in an int when subtracted, so the check should work in a wider type or compare the edges with care. A side of exactly 16384 must still be accepted; 16385 is the first refused. Height needs the same bound as width.

SetExtent takes HIMETRIC, so the same pixel bound applies after conversion. I will check it there too, since a container may set an extent before the control is ever shown in place. For the overflowing rectangle the extent cannot even be formed sensibly, so the test only checks SetExtent when the left edge is non-negative.

The tests should pin down the following. For the caption, exactly 1 << 20 characters saves with S_OK and loads back into a fresh control with an equal caption through PlaceFromStream. Both 1 << 20 plus one and three times the limit fail, and Stat then reports a stream size of zero. For sizing, 24000 square, 10000 square, 100000 wide, 16385 wide and the overflowing rectangle are all refused by SetObjectRects. After each refusal, Size and the window's client width are unchanged, and SetExtent refuses the matching extent wherever the left edge is non-negative. A rectangle 16384 wide and 200 high is taken, with Size().cx equal to 16384, and resetting to the normal rectangle then succeeds.

Last, after all the refusals, the button must still work. Setting a new caption and repainting has to give an image equal to the reference rendering of "Save &As" in the normal XP look. That shows no surface was left in a broken state by a request that was turned down.